When a task's target folder does not exist before the run, and a selected folder also has entries below it that get their own folder under the target with the same name, the two names clash. The folder made for those entries should keep the plain name, the selected folder should get a distinct name, nothing should be lost, and the source should end up empty.

Today `Placement::enter` decides `folderMissing_` only from `files_.exists(folder)` at the moment it enters a folder, and it clears `claimed_` each time. When the target folder did not exist before the run, the run itself probably creates it and folders below it partway through. A later `enter` then mixes what is on disk, some of it the run's own half-done work, with claims that were just cleared. So the selected `Old.txt` and the `Old.txt` folder made for `Old.txt/x.txt` can probably both be given the same name under the target. Looking on disk more often would not fix this, because the disk shows the run's own results and not what was there before.

`TaskRun` knows before walking whether `record_.targetFolder` exists. So when placing, and the target is not inside the source (that branch sets `request.skip` and stays as it is), I tell the placement once that the target is new. From then on, `enter` treats every folder as missing and trusts only the claimed names. The test should pin that the first entry succeeds under a `kPart`-prefixed `Old.txt` and still holds `x.txt` with its content. It should also pin that the second entry fails, that `sorted/Old.txt` is a directory, and that `inbox/Old.txt` is gone.